For large collections the generated web site is slow: the start page carries every grouping inline and search.js holds the whole search index, so a browser, including one reading the site through file://, must load everything at once. The tree and search should load only what they need, with search matching as the page's script does.

Today TSiteBuilder returns the start page, the keyword page and the search index each as a single string. That makes search.js one script assigning ORVALIS_SEARCH with every row. I want the index split by the first two letters of folded words, each part loaded when a query needs it. That only works if the C++ builder and the start page's script fold text identically (lower case, accents stripped, "ß" to "ss"), so SiteSearchFold and SiteSearchWords become public, and SiteSearchPart names the part as hexadecimal code points. A part with more rows than a limit is split by a third letter. Groupings with too many entries move out of the start page into per-letter tree files. I considered simply raising limits, but that keeps the single large file.

Tests need small thresholds, so setters for the part row limit and the inline tree limit are needed. Tests should find a title in the "morning" part and an artist in the "aurora" part. The headless probe now has to type in one step and read in the next, because each part loads asynchronously. Its time budget grows for the same reason.